The main window doesn't show which book is open. That matters now that an office can have both a file book and a server book. The status bar should name the open book at its right end. A long file path must be shortened so it fits, not cut off, and the full text should stay reachable.

Right now TfrmMain::buildStatusBar adds one QLabel per panel and keeps them in panels_. Nothing in the status bar tells the clerk where the data lives. ctx_.bookDescription already holds text like "数据库：" plus the file path, or the server host, port and database. So I want a permanent widget at the right end of the status bar that shows it. Plain setText would let a deep home-folder path push the bar wider or get clipped. Instead I'll use the shared setElidedText helper with a 420-pixel budget. The login dialog uses the same helper, so both places shorten text the same way. I'll give the label the object name "bookLabel" and expose it through a bookLabel() accessor in the header, initialised to nullptr.

The test should create the window for three cases: the file book, a server book, and a very long path. Short texts should appear in full with no tooltip. The long path should keep its "数据库：/srv/" start and "/Data/db.edb" end, contain an ellipsis, and carry the full text as its tooltip. The label should be visible and at least as wide as its size hint.